A zoom step in the patch area is too slow. The frame right after it draws every visible panel's layer and the cable layer anew at the new scale, which takes several frames' worth of time, so zooming stutters. The frame of a zoom step should cost about as much as an ordinary full repaint, at most about twice as much. Panels and cables should reach full sharpness at the new zoom over the next few refresh ticks.

Right now `setZoom` stores the new zoom, lays out every module panel, updates the content size, moves the viewport and calls `cablesMoved`. That marks the cable layer invalid, so the next paint rebuilds it. Each panel's cached `PanelLayer` sees a new scale and draws itself again. All of that lands in one frame. The benchmark's zoom-change measure, which it compares against a target of at most 2 full repaints, reflects this.

My plan is for the zoom frame to show the old images resampled, and to redraw them over the following timer ticks. Before `layoutModule`, each panel's layer gets `holdThroughRescale`, so its next paint shows the old image scaled instead of drawing it anew. For the cables, I compute the mapping from old to new screen coordinates: scale by z / oldZoom, then translate by the old view origin times that ratio minus the new view position. I pass it to `holdCableLayer`. That call has to come after `cablesMoved`, because `cablesMoved` clears the held flag. If a second zoom arrives after the cable layer was shown resampled but before the redraw, `holdCableLayer` chains the moves. A null cable layer is not held.

In `timerCallback`, the new `redrawResampledLayers` releases the held layers. If the cable layer was shown resampled, it is redrawn first and counts as half of `layerRedrawBudgetMs`. Panel layers whose last paint was resampled then get `redrawWhenShown` plus a repaint, until the next one would push the total of their last draw times over the budget. Each panel counts as at least 0.1 ms, and at least one layer, the cable layer or a panel, is always released per tick, so the process always moves forward. I could redraw everything on the first tick, but that would only move the stall one frame later. The benchmark should check two things. The zoom frame itself should stay within 2 full repaints. The frames while layers settle should stay cheap, and the number of ticks until no layer is resampled should be counted.